When a user opens the font dialog from the Appearance menu, chooses one font for all windows and confirms it without changing anything, the shared font keys should hold the same font the window already had. Today a regular face may be stored under the toolkit's or the installed face's style name instead of "Normal". This matters because the setting should not change when the user changes nothing.

The Appearance menu entry for a common font writes FontName, FontSize and FontStyle, plus their "A" twins, into the Okna2 parameters from whatever the font dialog returns. Qt's font dialog selects its style list by the installed style name. For a regular DejaVu face that name is "Book", and the toolkit's own "Normal" matches nothing. A StyleNameOf helper in the Qt conversion code is meant to fix how the dialog is preselected. I still need to check how the chosen font's style comes back and is written. I suspect an unchanged regular font is stored with a style name the program does not use as its default, so the round trip does not hold.

A test should pin this down for two styles. One is a window whose fMemList FontStyle is "Normal" and the other is "BoldItalic". In each case the dialog answers with list_.sgRol.font() unchanged, and the size dialog answers "18" and "8". Then both key sets must read "Ms Sans Serif", "0008 " and the original style. Between the two rounds I clear the common FontStyle so the window's own key counts again.